The recorder's user-facing messages are written as if Quillon only runs on a Mac. They say "the Mac went to sleep", point people to "System Settings" paths such as Privacy & Security or Sound > Input, and name the "Screen & System Audio Recording" permission. On other desktops these texts are wrong and send users to settings panes that don't exist. The warnings, stop reasons and refusal messages should use wording that fits any platform: "this computer", "the computer", the desktop's own sound or startup settings, and the welcome window. The tests should expect the new wording.

This test file checks the exact text the recorder writes into a session's metadata warnings, and the capture.warning texts it emits. The PermissionLoss test expects "Recording stopped: Quillon's permissions were turned off in System Settings." SystemSleep expects "the Mac went to sleep." The kWarnings table and the FailingMicrophoneAndFullDisk expectations hold the macOS wording for screen-recording loss, microphone loss and a silent microphone. The recorder keeps these strings in its kWarningTexts table and in the stop calls in watchPermissions and sleepStop. Once I reword those, every test that compares exact strings has to change in the same step. Otherwise the sim tests, the recorder unit tests and the real-capture sleep test will all fail on text alone.

I want to keep the message keys, the stop reasons (permission_revoked, system_sleep) and the log events unchanged and touch only the human-readable text. Clients and logs key on the reason codes, so they stay stable. I'll say "on this computer" instead of naming a settings app, because each desktop has different settings apps. The refusal for a missing screen permission still needs care. StartFailure currently gives a System Settings path, while checkPermissions already points to the welcome window. I'll make both say "Open the Quillon welcome window to turn it on," so the two paths agree. The login-item error in the autostart code and its test move to "the desktop's startup applications" as well.

The tests have to match the new strings exactly, including the line wrapping in the C++ string concatenation, since a split literal must join into the same text. The warnings-once checks still need each text to appear exactly once. Before I'm done, I need to search the rest of the project for any leftover "System Settings" or "Mac" wording.